The catalog's lookups repeat the same steps in three places. NodeIDOf, KnownNodeIDOf and PathOf each search byPath or byID, check for a miss, move the found node to the front of the recency list, and then read a field through the iterator. The copies are easy to let drift apart, for example by forgetting the recency update in one of them. I want one shared way to do "look up and mark as recently used" across both indexes, with unchanged behaviour, so that the recency rule lives in a single place.

Right now `touch` only splices a list iterator to the front of `c.nodes`. Each caller still does its own `find`, compares against `end()`, calls `touch`, and then reads `found->second->id` or `->path`. The three copies differ only in which index they search (`byPath` keyed by path, `byID` keyed by node ID) and which field they return. I think the clean fix is a helper that does the find, the splice and the miss check together and returns a `const Node*`, null on a miss. Returning a pointer lets `NodeIDOf` use it in an if-initializer, and lets the two optional-returning functions become a single conditional expression.

I'm making it a template over the index type and key type rather than writing two overloads. Both maps store list iterators as their values, so one body covers both. It also lets `byPath` be searched with a `string_view`, as it already is today, which probably means heterogeneous lookup on that map. The pointer stays valid because `splice` within the same list doesn't invalidate iterators or move elements, so `&*found->second` still points at the same node after the move.

Behaviour must not change. The root path and root ID short-circuits stay ahead of the lookup. A miss still falls through to allocation in `NodeIDOf` and to `std::nullopt` in the others. A hit still makes the node the most recently used. Tests should check that a lookup through either `PathOf` or `KnownNodeIDOf` protects that node from `letGoOfTheOldest` eviction, and that misses don't reorder the list.